Every effect run allocates its full-canvas processing buffers fresh and frees them afterwards, so a large canvas pays page faults on each run. These temporaries should be reused across runs. A host also needs a way to hand that kept memory back when the system runs short.

Today the processing-buffer slots get memory through AllocatePlane and give it back with ReleasePlane. The layer-copy route builds an OwnedPlane of width×height×4 bytes per call. Each of these allocates a new block, so every run touches cold pages. The effect code already takes and releases these slots around each run, so a pool behind AcquireScratch, ReturnScratch and ScratchLease lets the same warm blocks come back without changing the callers. Kept memory has to stay bounded: the header puts the cap at the larger of 256 MiB and six 32-bit canvas planes. The pool also has to empty itself where blocks can no longer fit. That covers canvas delete and resize, through ReleaseProcessingBuffers, and IPLExit.

This file only exposes PMR_TrimScratch. The subtle case is a host that calls it from inside a callback while an effect is running. The trim must release idle blocks only and leave leased ones alone. I note that here and declare it in the public header. Tests should cover three things. A trim during a run leaves the live buffers valid. A second run reuses the same block. After a resize, no old-size blocks remain.